Launching the app a second time, for example to open a `voxtrel://` deep link, still runs the full start before handing the link to the running instance. That includes the renderer check and whisper's CPU detection, which is wasted, slow work for a process that only forwards its arguments and exits. The second start should forward at once and log none of that work. Separately, after a deep link shows the main window again, the pill overlay must still sit above it.

Today the running instance is only found inside `GtkShell::run`, where the `GtkApplication` is created and registered. By then the start has probably already done its webview renderer check and whisper setup, and those log "webview: " and "whisper: " lines even though the process will only proxy to the primary. I want a check that runs before any of that. A plain early `g_application_register` won't do: if nobody owns the name, registering claims it and starts the instance before GTK is initialised. So I ask the session bus with `NameHasOwner` first, which leaves the name free. Only if it is owned do I register and run as a remote proxy. If the owner exits in between, registration makes us primary with nothing started, so I bail out with nullopt and the normal start continues. Both paths share one flags constant. Primary-only work moves behind a `before_webviews` hook called from `startup`. I also have to fix the misplaced braces around `keep_overlays_on_top` so overlays are raised each time the main window is presented again.

The test should pin this down. The second process exits with 0 and prints nothing to stdout. Its stderr contains neither "webview: " nor "whisper: ". Once the deep link has mapped the main window again, the pill's stacking position is above the main window's. I move that check there from just before SIGTERM.